A station that has joined a shop cannot open a template from the shop's template library. The designer only offers local files and recent templates under the Open button's arrow. When the station is in a shop, that menu should also offer the library ("模板库"), listing each template's latest revision. Choosing one should ask to save changes, take a copy out and open it, and report any failure under "模板库".

Today fillOpenMenuNow rebuilds the Open button's menu from the file history's recent templates and the sample templates, and emits templateChosen with a path. There is nothing for the shop library. The toolbar should not know about journals or shop configuration, so I will give it a small source object holding two callbacks set by MainWindow. One says whether the station is in a shop, and the other lists the library's revisions. The toolbar adds the "模板库" submenu only when both callbacks are set and inShop returns true. It fills the submenu on aboutToShow, so the shop is not queried every time Open shows. A pick emits libraryTemplateChosen with the name and revision, and MainWindow asks to discard changes, copies the revision out and opens it.

One catch is that fillOpenMenu clears the menu, but the submenu QMenu objects stay behind as children. So before adding a new submenu I delete any direct child named "模板库菜单". setLibrary stores the source and refills the menu at once. A test should check three things. The submenu appears only while inShop is true. Refilling repeatedly leaves exactly one submenu. The list callback runs only when the submenu opens.